The line-tools benchmark takes too long to run as part of the benchmark suite. It writes a 10 MB C++ source, opens it highlighted in a document window, runs each line tool against a command-line reference, and times indenting every line and undoing it with word wrap on and off. The whole run should finish sooner. The comparison against the references should stay meaningful, and the printed labels should keep reporting the sample size that was actually used.

Right now main asks writeSource for 10ll << 20 bytes, which is 10 MB. The comment above that call already gives the reason for the size: it keeps the whole run of benchmarks short, and the costs grow with size alike on both sides. Since that holds, shrinking the file lowers the wall time without skewing the ratios. Those ratios are what the output is about: each tool against its reference, and word wrap on against word wrap off. So I am halving the size to 5ll << 20.

I could add a command-line option or an environment variable for the size. That adds plumbing to a small bench program whose only input is the generated file. A fixed constant matches how the rest of the file is written. I will keep the literal and not introduce a named constant, which keeps the change small. The downside is that the size is spelled out separately in the header comment, the writeSource comment, and two printf format strings. All four have to change together, or the output would claim 10 MB while timing 5 MB.

The checks stay as they are: a tool must actually change the document and its reference must succeed, and indent-then-undo must give the original text back. I still need to look at whether writeSource or any other file depends on the 10 MB figure, such as docs or scripts that parse the "10 MB C++ source" label. Running the bench once should show it still reports every tool, prints the new label, and exits 0.